The Qt front end offers the live-shape feature, and treats a session as having results to save, without asking the shell whether either is true. The front end should know when the window shows a PCA score plot, so live shape applies only then. It should also know whether an analysis has produced results, so saving reflects actual state.

ShellProgram forwards liveShape to the shell, and the shell returns kLiveShapeNeedsScorePlot itself when there is no window and otherwise defers to display::liveShape. The Program interface offers a liveShapeApplies hook that this class does not yet override, so the front end cannot find out in advance whether a score plot is on screen. SessionFacts carries the folder, the data file, the load count and the permutation string, but nothing says whether results exist. I am adding Shell::showsScorePlot, which needs a window and a successful display::scorePlotAxes lookup on its figure's axes. I am overriding liveShapeApplies to return it. I am filling the new hasResults field from whether s.state.PCAScores is non-empty.

I use PCAScores as the results signal because the session state already holds it, and I avoid adding a separate flag that could drift out of sync. Edge cases: a window showing some other plot must report false, and so must no window at all. Tests should pin both of these, plus hasResults switching to true after an analysis runs and false on fresh data.